On Windows, the explorer's device-library loader reads BEXORA_DEVICE_LIBRARY and ZBDLL_SIM_ROOT as narrow text, so a library path or emulator folder with characters outside the code page is garbled or missed. These variables should work with any folder name on every system, so a library or emulator disk with such names still loads.

LoadDeviceLibrary reads BEXORA_DEVICE_LIBRARY and ZBDLL_SIM_ROOT with std::getenv. It takes the named library when no emulator root was chosen and the variable is non-empty. Otherwise, if ZBDLL_SIM_ROOT is set, it falls back to EmulatorLibraryPath. On Windows, getenv returns text in the 8-bit code page, so a non-ASCII path comes back lossy. The emulator side is also moving to wide paths, reading the root through _wgetenv into a std::filesystem::path and mapping PVR names as UTF-8. The loader should therefore read the environment the way the rest of the program does. I'll use ProgramVariable from common/program_arguments.h, which probably gives UTF-8 strings on every system, and compare against empty() instead of null-and-first-byte checks.

One edge case: choice.emulateRoot is written into ZBDLL_SIM_ROOT through SetLibraryVariable just before the check. I still need to look at whether ProgramVariable sees that in-process value, or caches the environment taken at startup. A test should cover three things: a named library path with non-ASCII characters, an empty BEXORA_DEVICE_LIBRARY falling through to the emulator, and an emulateRoot choice still selecting the emulator library.